At present the program can only open a question pool and run tests on it. Creating or changing a pool means editing the file in some other tool, then reopening it by hand. We want a pool editor inside the program. It should be reachable from the Open button's menu with "Edit pool..." and "New pool...", and also from the command line with --edit FILE, where the editor runs on its own. When the editor saves the pool that is loaded, the program should offer to load it again, but it must not interrupt a test that is running. Closing the main window must not silently lose unsaved edits.

Right now the Open button's dropdown is built in fillRecentMenu. It lists the recent pools, each one wired to openRecentPool, and then the whole menu is disabled when it is empty. Nothing in the window knows about editing. The dropdown is the natural place for "Edit pool..." and "New pool...". Once those entries exist the menu is never empty, so the setEnabled call no longer applies. I put a separator between the recent paths and the two commands, but only when some recent paths exist. I also give each command an object name. That lets tests find them, and it lets the existing preferences test tell recent entries apart from commands, because the commands have an object name and the separator reports isSeparator. The recentPools test's count of actions then has to go from one to four.

I create the editor lazily in ensureEditor and own it as a child of the window. It shares the Dialogs object and the question font, and it uses windowFont so it matches the main window. There is one instance, not a new window per invocation, so opening a second pool goes through the same editor, and its own unsaved-changes handling decides what happens to the current one. editPool returns false when openFile fails. The command-line path needs that, so it can exit with status 1 instead of showing an empty editor. editPoolClick reuses the open dialog, starting in the last pool folder or the current directory. newPoolClick takes an optional path so that --edit on a missing file creates a template that Save writes to that name.

The reload offer is the delicate part. The editor emits saved(path). I compare canonical paths with run->poolPath(), so a different spelling of the same file still matches, and nothing happens when no pool is loaded. If a test is started and not yet evaluated, which is the check `state().Started && !run->lastEvaluation()`, I only set reloadPending. I hook TestRun::evaluated to queue offerReload. It is queued so the question comes after the evaluation handlers, including the history recorder, have finished, not in the middle of them. When poolChanged fires, the loaded pool is different, so the pending offer no longer applies and I clear it. offerReload clears the flag before asking, so a second evaluation cannot ask twice. A Yes answer goes through openPool, which makes it behave like an ordinary open.

closeEvent has to give the editor the first word. If the editor is visible and its close() refuses, because the user chose Cancel at the unsaved-changes question, I ignore the event and leave everything open. The resume discard then never runs, which is correct, because the window did not close.

Other places have to change as well. The header needs the new members and declarations. The Dialogs interface gains askSaveChanges with Save, Discard and Cancel, and it needs a QtDialogs implementation and a FakeDialogs script field. main needs the --edit branch, which quits when the editor's closed signal fires. The picture helper is exposed as LoadQuestionPicture, probably so the editor can preview pictures.

Tests should cover several cases. A save of the pool on show while idle should ask exactly once and reload on Yes. A save during a running test should set reloadOfferPending and ask only after evaluation. A pool change in between should drop the offer. A save of a different file should not ask at all. Cancelling the editor's unsaved prompt should keep the main window open. The menu contents should be checked with and without recent pools.